When a readiness rating is picked on the rating sheet, other screens do not show it until Done saves it. The roster's rating prompt, its rows and the teams' runs should reflect each pick at once, while the rating stays unsaved until Done or another save.

Today the store calls its observers only after a save, after a rollback, or after a refresh that changed the context. ReadinessRatingSection::choose sets the readiness on the record in place and emits rated(), but nothing tells the store's observers. Screens that re-read on notice therefore keep showing the old rating. I don't want to save on every pick, because the sheet is meant to write only on Done. So the store needs a way to notify observers without writing. Within beginWriting() the notice should be deferred to the end of the writing scope, the same as a save inside it, by setting owesNotice.

The observer test in this file should pin this down. After an in-place edit followed by announceEdits, the call count goes up by one and hasChanges() stays true. A freshly opened store still reads the old rank of 1, so nothing was written. Inside a writing scope the count stays unchanged until the scope ends. The final count after the observation is dropped then moves from 2 to 4.